The user-defined vapor tables (the count, the data grid and the names) are plain mutable globals. Any code can write to them, so a stray assignment can change stored vapors without the editor's checks: the row bounds, the ID column and the count bump on append. These tables should be read-only to everything except the code that loads them and the editor's own store and delete paths. The editor tests still need to seed counts, hand-edit single cells and reset state between tests. The existing editor behaviour (graphing, printing, storing) must stay exactly the same.

Today StoreUDV and DeleteUDV in the editor write straight into UDVData, UDVName and UDVCount. StoreUDV refuses a row below 1, above UDVCount + 1 or above kUDVMax. It writes F32(-row) into the ID column and the eight values into the other columns, and it bumps the count when the row is UDVCount + 1. DeleteUDV shifts the later rows up, renumbers their IDs and decrements the count. The editor tests in this file do the same kind of writing freely. They set UDVCount = 0 in SetUp and TearDown, assign UDVData(1, kUDVT3) = 20 to build a bad row, and jump UDVCount to 11 for the page-break case.

I want the tables to become const to the rest of the program, and I want the compiler to hold that. The store and delete logic moves into the properties layer as the only write path. The editor's StoreUDV then just builds the nine-value row, with F32(-row) first, and passes it and the name on. DeleteUDV forwards the row. Once the globals are const, every direct assignment in the tests stops compiling. That includes this file, the AntoineUDV fixture, the window tests, the input-check setup and the file round-trip tests. So the tests need one sanctioned way to write.

I could put a const_cast in each test, but that scatters the same cast across several files and hides the intent. I could leave the globals mutable and rely on review, but then nothing enforces the rule. I could seed every test only through StoreUDV, but that cannot express the cases these tests exist for. Those cases are a row whose T1 is not below T3, a range around 1.0e6 too narrow for the 32-bit step, points with falling pressure, and a count pushed to 11 for pagination. StoreUDV only takes whole vapors and appends contiguously, so those states are out of its reach. Instead I add a small shared test header under the common test folder. It sets the count, sets one cell, sets a name and clears everything. Each test file includes it with a relative path, so the write path for tests sits in one place.

Edge cases need care. The hand edits must keep their exact float values, including 1.0e6f + 0.0625f and + 0.125f, or the "step below the spacing" case no longer tests anything. Setting the count to 11 must not touch the row data. The print-table test relies on rows already stored and only raises the count. Column 0, the ID, must stay writable through the helper because the input-check and file tests seed it directly. Reads stay as they are: the tests still compare UDVCount and UDVData(1, kUDVMW) after ReadUDV, and const access should serve those unchanged.

Beyond this file, every test that assigned the globals switches to the helper in the same way. The file test's SetUp, which cleared the data and filled the names with blanks of kUDVNameWidth, collapses into the single clear call. I still need to check that this clear matches the old blank fill exactly, because the write-layout test depends on it. The non-test code that writes the tables, such as the reader, probably still needs a look to make sure it goes through a mutable path inside the properties layer.

To pin this down, the PSAT test file gets two static_asserts. They check that decltype of UDVCount, UDVData and UDVName, along with the Psat tables, is const after removing the reference, so any later mutable reintroduction fails at build time. The existing editor assertions (beep, plotted, row counts, printed lines and strokes) stay as they are and serve as the check that behaviour did not move.